When reading aloud cannot be heard, the program shows a message box. That box takes the pupil's next click or key, which disrupts work. The notice should be shown quietly instead: in the work window when one is open, otherwise on the start window.

At present the ReadAloud::notice signal opens an information box through MessageBox::show. It is parented to the active window, or to the start window when nothing is active. The notice needs no answer, since the voice is simply off for this run. Even so, the modal box grabs the pupil's next click or keystroke. I want the text told in place, with no box. The work window gets showNotice, which uses the explanation line under the hint and tells assistive technology once. The start window gets showStatus, which uses a status line above the corner controls and has its own Announcer.

In main, the handler only calls start.showStatus when start.workWindow() is null. When a work window is open, I expect it to listen for the notice itself through setReadAloud, so main must not speak a second time. That still needs checking when I wire setReadAloud. I leave the pupil's read-aloud choice untouched. A test should check three things: no box appears, the text reaches exactly one place, and the read-aloud setting is unchanged.